The snapshot tool that writes each editor page to a PNG has nothing for the footer. Until now the editor only showed a placeholder there, so there was nothing to capture. The editor now builds the real footer panel, and we want screenshots of its three pages, each in a state that shows something.

The main page should show moving level meters. The pattern page should be switched on, with a pattern chosen and a chain position shown. The MIDI page should be switched on, with a mode selected and notes held.

These images are needed so we can review the footer's look and catch regressions.

The page table pairs a name with a lambda that prepares the open editor, plus an optional size. The editor now owns a real `Vandra_FooterPanelMain`, and `getFooter()` returns that type. So I can reach the footer's page buttons and sub-panels straight from the harness instead of building a second footer by hand, as the old footer tests and benchmark did. Driving the editor's own footer means the snapshot shows what a host would show, with the wiring to the processor's meters, `chainPosition` and `keyboardState` in place.

I'm adding three pages.

For "footer-main" I click page button 0. I then feed `meterL` and `meterR` one 512-sample sine block each, the way the audio thread hands them over. The amplitudes are 0.708 and 0.25, which is roughly -3 and -12 dBFS, so the two bars differ visibly. That needs `<cmath>`. I give this page an explicit 1176 x 738 size and a trailing 60, probably extra settle time so the meters catch up before capture.

For "footer-pattern" I click page 1, the power button, the MIDI button and pattern button 4. I then set `ptrn_chn_stpsnap2` through `ptrn_chn_stpsnap4` to 0.2, 0.3 and 0.4, taking the digit from character 16 of each id. Finally I publish chain position 2 through `engine->trigSeq.getChainer()`, which means including the main engine header.

For "footer-midi" I click page 2, the power button and mode button 2, then press notes 60 and 63 on channel 1.

A parameter id that doesn't resolve must not crash the tool, so the lookup stays null-guarded. A test should pin down that each of the three pages renders from a freshly opened editor and writes a non-empty image. The clicks and values happen on the message thread before capture, so their effects should be visible once messages are pumped.